When a bus's settings are edited at runtime, a DS2480B adapter bus keeps naming its port in log lines by the name it had at startup. If the port's number changes, the log points at the wrong port. Its lines should follow the current settings without reopening the bus.

Today `setConfig` only overwrites `m_config`. The comment next to it says name, conversion and the active flag change without reopening anything. `SerialHouseBus` tells its `Ds2480bLink` the port name just once, in the constructor, through `setBusName(portName())`. After a later `setConfig`, the adapter keeps printing the old name. The cause is that the base class has no way to tell a subclass its settings changed. The existing `namedChanged` hook covers only the bus becoming named or unnamed. So I am adding a second protected virtual hook, `configChanged`, with an empty default. `setConfig` calls it after storing the new config. The comment says settings change here, not the bus's kind.

`SerialHouseBus` overrides the hook. It calls `setBusName(portName())` only if `m_link` is a `Ds2480bLink`, because a `OneWireLink` needs nothing. Its constructor then calls `configChanged()` instead of naming the link inline, so the naming lives in one place. That call is a plain call from the derived constructor, not virtual dispatch from the base constructor, so it does run the override.

A test should do three things. First, build a ds2480b bus, change the port number through `setConfig`, and check that later adapter log lines carry the new name. Second, check that a non-DS2480B bus still works. Third, check that the name set at construction stays correct.